Every printer in the list is queried with the single SNMP version from the settings, so a mixed fleet, such as a few printers that answer only v1 or only v3, cannot be handled in one list. Users want to pick an SNMP version per printer when they add or edit an entry, with the default meaning "use the settings' version". The choice must survive saving and reloading the list.

Right now the add and change commands in ListCommands build an EntryValues from address, community and comment only. runEntryDialog returns those three values, and appendRecord or the row setters store them. PrinterRecord is gaining an snmpVersion field that defaults to SnmpVersion::Default, and EntryValues probably needs a version member that the entry dialog edits. So addPrinter seeds the dialog with Default, and changePrinters seeds it with the row's current snmpVersion. After the dialog closes, both copy the chosen version back. appendRecord takes no version, and I don't want to widen its signature just for this. I set the field on the slot just before terminatorSlot(), but only when appendRecord reports success, so a refused append never touches some unrelated slot. That assumes a successful append always lands at terminatorSlot() - 1, which I still need to check.

The CSV writer adds a trailing "SNMP Version" column only when some live row has a non-default version, so plain lists stay byte-identical to today's files. The reader locates that column from the header and rejects any unknown value. The dialog itself still needs a version control. Tests should pin down that an edited or added entry keeps its version and that a refused add leaves the other rows alone.